Several launcher behaviours are wrong or untested. A model built over folders the caller supplies, such as the self-test or the picture runs, can still use the user's download cache and keep folder. The same goes for a "-programmer" argument that names a folder other than the setting. When the window comes up during the start-up check, a second catalog fetch can follow. An HTML page served with status 200 in place of the list is reported as a lost connection. Phased releases can hide the newest version of an uninstalled app, or show an "available" version older than the installed copy. Each case needs fixing and pinning down in tests.

The model decides where downloads go and where old versions are kept. It probably bases this only on whether it was handed a list of folders. That is too loose in one direction, because a "-programmer" argument can point at some other folder and still count as the user's own. The question I want the model to answer is whether it is running over the user's own folders. That means the stored "programmer" setting, or the standard folders when nothing is stored. A trailing slash on an argument that names the setting's folder must still count as the same folder. An argument naming a different folder, an argument given without any setting, and folders passed in by the caller are not the user's own. In the last three cases the downloads path must not fall under the shared cache. The test should run a table of these cases and check both the answer and the downloads prefix, and reset the arguments afterwards so later tests are unaffected.

The start-up check and window activation can race. If automatic checks are on, building the model starts a check. If activated() also triggers a check because the window came up, the catalog gets fetched twice. I'd rather have activation see that a check is already running and leave it alone than add a cooldown timer, because the running check already answers the question. The test asserts isChecking() right after construction, activates, waits for the check to end, then waits a short extra moment and expects exactly one catalog hit.

A maintenance page returned with status 200 is a real answer that cannot be parsed. Calling it a lost connection misleads the user. So the problem text should be "Listen over apps kunne ikke læses." and the model should expose that the list came but is unusable. A 404 should stay a server error, "Serveren svarede med fejl 404.", and not be marked unusable. A local test server serving both paths, with proxies bypassed, covers both cases. The bottom bar in the window then builds its line from problemText() plus the date the list was fetched, instead of a fixed "no connection" sentence. The window tests need updating for that.

For phased releases, the rule I want in the entry is narrower than it probably is now: phasing only holds back an update to an installed copy. An app that is not installed gets the newest release, even a phased one. If the only release is phased, that one is still offered. An installed copy already at a phased version, perhaps updated in an earlier run, is up to date at its own version. The newest release shown must never fall below the installed copy, and a newer phased release stays back. I'll cover this with a parameterised table on the entry itself. I'll also add a model-level test under PhasedRelease that rescans with no copy, with 1.0 and with 2.0 before any check of the user's own.

Keeping versions ties into the first point. A model over other folders must keep nothing and remove nothing from the user's keep folder. The going-back tests should also check that a kept version newer than the installed one is never offered as "back". Going forward should reuse the kept copy without a download, unless its seal broke, in which case the release is downloaded.

The window test that offers a kept version now needs the model to be the user's own. The helper gains a usersOwn flag that stores the setting and passes no folders. XDG_CACHE_HOME is redirected alongside XDG_DATA_HOME, and both are restored afterwards.